The round-trip check in the FileDates ValuesAndSpecs test only compares year, month and day after converting a spec to a date value and back. A time-of-day drift, such as an hour lost to a zone offset, would pass unnoticed. I want the round trip to check the time fields too, and I want a failing comparison to print the whole spec at once instead of one field per line.

Today the test checks the known value 1000000000 with seven separate EXPECT_EQs on year, month, day, hour, minute, second and dayOfWeek. In the loop it converts each `in` with FILE_DateSpec2DateValue, converts back into `out`, and compares only year, month and day against `d`. The hour, minute and second are never checked there. A conversion that shifts the clock by a few hours could still land on the same date and pass. The loop probably builds `in` at noon, but I need to confirm that before expecting 12:00:00 back.

I'll add a small local lambda, `fields`, that lists the seven fields as a vector<int>. Each check then becomes one EXPECT_EQ against a braced vector, and gtest prints both vectors in full on a mismatch. I'm not giving FILE_DateSpec an operator== or a printer just for a test, because that would touch the production header for no gain. The known value keeps its full check, including dayOfWeek 0 for a Sunday. In the loop I don't have an expected weekday for each `d`, so I feed `out`'s own dayOfWeek into the expected vector, which leaves that field unchecked. The loop then pins year, month and day plus 12, 0, 0 for the time. Nothing else in the file needs to change.